When an equation or a main input contains a number written with an exponent, such as 2.5e-6, the scan refuses it with code 4. The error text, however, quotes a mangled piece like "25e": the decimal separator has been dropped and the exponent has been cut off at its sign. Users cannot recognise what they typed, and nothing tells them that the exponent is the problem. The error should quote the number exactly as typed. The callers should then be able to tell that the input was refused only for its exponent, and suggest writing the number plainly, for example 0.000002.

ScanEquation takes the part of the equation after the first "=" and splits it into items at operator characters. The comment on the new helper says those items no longer contain "," or ".". When an item starts with a digit but holds anything that is not a digit, the function stores the item in EquationScanError and returns 4. For "2.5e-6" the minus is an operator, so the item becomes "25e". The error quotes that text, which is neither what the user typed nor a readable number.

I don't want to change how items are built, because the rest of the scan depends on that splitting. Instead I keep a copy of s, called typed, right after the part after the first "=" is taken. When code 4 fires, I map the item back to the typed text. TypedNumberItem walks typed in runs between the same operator characters (parentheses, the arithmetic operators, ";", "^" and "="). It drops "," and "." from each run and compares the result with the item. The first run that matches is the source. If that run ends in "e" or "E", and the next character is "+" or "-" followed by a digit, the exponent's sign has split the number, so I extend the run to the next operator. If no run matches, the bare item is returned unchanged, so the message is never worse than it is today. Taking the first matching run could pick an earlier, identical-looking run. That only matters if two runs collapse to the same bare text, and the quoted text would still be a faithful piece of the input.

The callers also need a way to say "this was refused because of an exponent". IsNumberWithExponent accepts a trimmed text that has at least one digit among digits and separators, then "e" or "E", an optional sign, and at least one further digit, with nothing after. The equation analysis checks it on code 4, after stripping the quotes from EquationScanError, and switches to its own exponent message with an example built from OwnDecimalSeparator. The source checks do the same for the main input through a new refusal path, and otherwise keep the not-a-number text. Those messages need their string table entries. The analysis is probably also moving from a single Argument to an Arguments list, so its users need a look.

The edge cases are these. "2e6" has no sign, stays a single run and is returned as typed. "e" with a sign but no digit after it is not extended. An item that starts with a digit and contains letters, like "2x", quotes the typed run unchanged and fails IsNumberWithExponent, so it keeps the old message.

A test should show that scanning "y=2.5e-6*x" gives code 4 and an error quoting "2.5e-6". The comma form "2,5E+3" should work the same way, and "2x" should still be quoted as "2x". IsNumberWithExponent should accept "1e5", "1.5E-3" and ",5e+2", and reject "e5", "1e", "1e+" and "1e5x".